Packages written by the PPTX writer include zip entries for folders, including empty ones like the media folder. Folder entries are not parts, and a package-checking lint may reject them. Written packages should contain only file entries, in the same order as before.

Today the writer packs its work folder with ZipFolder. That function emits an entry for each folder below the packed one ahead of its subtree, and the existing test confirms that ordering. So the output archive carries folder entries, and an empty folder still gets one. I want a packing function, ZipFolderFiles, that walks the tree the same way but writes only files. Then I can switch the writer's m_packer to it. I would rather add a separate function than filter entries after the fact or change ZipFolder, because ZipFolder's folder-including behaviour is already pinned by its own test.

The test should pack the same tree both ways. Filtering the folder-including archive down to names that don't end in '/' must give exactly the same list of name and data pairs, in the same order, as the files-only archive. I'll also check that the entry count equals kTreeFiles.size(), so no folder entry slips in, empty or not. The writer tests should assert that no name ends in '/'.